When a download fails because the disk is full, the quota is used up, or the file-size limit is reached, `get` says only "Cannot write …". Users should be told plainly that there is no room for the file. A file-size limit should also stop killing the program, so that the partial copy is removed like after any other failed write.

Today FileWriterThread::Write returns false when write fails or writes nothing, and Close sets failed_ when close fails. The errno is not kept. The caller sees only Failed() or a false Close(), so the download code cannot tell a full disk from a vanished device. I want to record the cause in an atomic error_ and expose it through Error(). Write runs on the writer thread, so error_ has to be atomic, and Write can no longer be const. If write returns 0 instead of -1, errno says nothing, so I treat that as ENOSPC. In Close, I keep an earlier write error in preference to the close errno, because the first failure is the real cause.

On the caller side, `get` maps ENOSPC, EFBIG and EDQUOT to a "no room" message. It also ignores SIGXFSZ during the run so that EFBIG reaches us instead of the signal ending the process. A test should force a full disk or a file-size limit, then check the message and that no partial file is left.